The ZIP backend source does not match the project's configured formatting style. Running the formatter over it rewrites the include block, the one-line helpers and several hand-wrapped expressions and signatures, so anyone who formats on save gets unrelated churn mixed into their change, and a formatting check would flag the file. The file should be brought into line with the configured style, along with the other sources that drift the same way, without any change in behaviour, so that later diffs show only real edits.

Right now the file is formatted by hand. The includes open with sys/stat.h ahead of archive_entry.h and zlib.h. Small helpers such as SatAdd and ReadLe64 sit on one line with their bodies. Longer expressions are wrapped early: the seconds sum in TicksFromDos, the multiDisk condition in FindEnd, and the parameter list of ZipBackend::Read. None of this is what the project's formatter produces, so every formatting pass keeps rewriting these spots.

The cause is drift between the code and the style configuration, not a bug. The configuration, probably clang-format, seems to sort includes alphabetically within a block, to refuse one-line function bodies, and to allow much longer lines than the current wrapping assumes. The signature of ZipBackend::Read, the seconds expression and the multiDisk expression all fit on one line or a single continuation under it. I will let the formatter do the rewrite instead of editing by hand, so the result matches what it would produce anyway and stays stable.

I could instead loosen the configuration to accept the existing layout. But the same drift shows up in the RAR5/libarchive backend, the CBZ writer and the BMP and CLI tests: one-line helpers, switch cases with the return on its own line, misaligned trailing comments, `struct stat st{}`. One consistent style applied everywhere costs less than a configuration bent around legacy layout. So the change covers all of those files and is purely mechanical.

The one edit that is more than whitespace is the include reorder. It only matters if one header relies on another being included first. archive_entry.h, sys/stat.h and zlib.h should each be self-contained, but I will confirm that the file still compiles cleanly after the reorder. The rewrapped expressions keep their operators and operand order, so the precedence in the multiDisk condition and the arithmetic in TicksFromDos stay exactly the same. In the test tables, only the column alignment and wrapping of the initializer rows changes, and every value stays as it is.

To verify, I will build and run the full existing test suite with no test changes: the ZIP listing and reading tests, the save-page and CLI enhance cases. Identical results show that behaviour did not move. A run of the formatter in check mode over the touched files should then report nothing, which pins the style so the drift does not come back.